Every time one command builds the broker client, each credential the environment lacks is fetched from the secrets program again. A slow or hanging program then costs its full time limit on every question. The program should be asked about each name only once per process. Whether it found the name or not, that answer should be reused.

Today env_or_vault returns the trimmed environment value when it is set and not blank. Otherwise it runs the secrets program with "get NAME -p tovra-trade", then "get NAME", and returns NoCredentials if neither yields text. One command builds the client several times and each build repeats these lookups. A hanging program therefore stalls the command over and over. I'll keep each name's result in a process-wide map, with "not found" stored as well, so a missing name doesn't trigger two more slow calls. The environment check stays first and uncached, so setting a variable still wins. Lasting for the whole process is fine because a process is one command, and the next command sees vault changes.

Tests change SECRETS_BIN or the fake program within one process, so I need a way to clear the kept answers. I'll call it from the test fixtures' SetUp and mid-test where the program is switched. A test should build the client three times with only ALPACA_API_SECRET available under "-p". It should then check that the secrets calls are exactly the two for ALPACA_SECRET_KEY plus the one for ALPACA_API_SECRET.